Large data files are read in at most four parts, one thread per part, and every part must finish before the read is done. When one core is busy with other work, its part holds up the whole read while the other threads sit idle. I want a large file cut into many smaller parts that the reading threads take in turn as each one finishes. A slow core then reads fewer parts instead of delaying the rest. The cap on reading threads, and so on memory, should stay as it is today, and small files should still be read on one thread.

Today RunParts starts one jthread per part, parts 1 to n−1, and runs part 0 on the calling thread. If a thread cannot be started, the calling thread picks up the leftover parts itself. ReadPartsFor returns 1 below kSplitReadMinBytes or with fewer than two cores, and otherwise min(cores, kMaxReadParts), where kMaxReadParts is 4. So the number of parts equals the number of threads, and the read ends only when the slowest thread ends. A core slowed by other work therefore sets the pace for everyone.

I will separate threads from parts. In the header, the existing cap of 4 becomes kMaxReadThreads. A new kReadPartBytes of 4 MiB sets the part size, and a new kMaxReadParts of 32 caps the part count. RunParts will start min(n, ReadThreads()) − 1 helper threads, where ReadThreads clamps hardware_concurrency to between 1 and kMaxReadThreads. Each helper, and the calling thread, claims the next index from a shared atomic counter until the indices run out. Every part is then run exactly once, and if a thread fails to start, the others cover its share. n == 0 now returns early, because the helper count would otherwise underflow. ReadPartsFor returns the larger of min(cores, kMaxReadThreads) and size / kReadPartBytes, with the latter capped at kMaxReadParts. Files just above the threshold still get one part per thread. Per-part threads with a cap would bring back the memory problem. Static striping would not help, since it still ties work to a particular core.

More parts means more split searches, so I am shrinking kWindow from 64 KiB to 4 KiB. Lines are short, so one small read nearly always finds a line feed. Callers that size buffers or results by part count probably need a check, because a part's buffer should be held only while that part is being read. Tests should pin down that every index runs exactly once with n from 0 up past the thread count, and that ReadPartsFor returns 1 below the threshold and never more than 32.